The duct hydraulics functions still offer short forms of zeta_aus_dp, dvberechnen, zetadruck, geradeStrecke and rohrsuchen that leave out the density and quietly read the program-wide density. A calculation should use only the density it was started with. That way a later change to the global value, or a density scope that has since ended, cannot alter the result. Every caller should state the density it means, so results can be reproduced and tests do not depend on global state.

Each of these five functions comes in at least two forms. One takes rho explicitly. The other fills rho from dichte() and forwards to the first. The component calculation is moving to a context that carries its own rho, report document and tables: bauteildruck now takes a Rechenkontext, and its fallback becomes dichteStandard instead of dichte(). With that in place, the remaining convenience overloads are the last quiet path through which the process-wide density reaches a result. Leaving them means a caller can forget rho and still compile, and the result then follows whatever DichteScope happens to be active.

I am deleting the overloads outright rather than giving rho a default argument. A default of dichteStandard would hide the same mistake in a different form. With the overloads gone, every caller that still relies on them fails to compile, and that is the audit I want. The explicit-rho versions stay as they are, and so does the default parameter for werte. The header declarations go as well.

Every call site across the project that used the short forms still needs a look. Each has to pass the rho of its context, or an explicit value where no context exists. The geradeStrecke test that relied on the implicit density changes as follows. It builds a Rechenkontext at standard density and another inside a DichteScope of 1.0. It checks that the second context keeps 1.0 after the scope ends, and that R at that density is the standard value divided by 1.2. That pins down that the density is captured when the context is made.